The parameter storage code spells out its error messages as string literals ("Parameters must be defined", "Parameter value is not accessible", "Unable to convert data" twice, and others). The same kind of text is duplicated across the rowset sources, so wording drifts and nothing can be changed or translated in one place. The parameter code also keeps its own case-insensitive name comparison and its own rule for turning a count of failures into S_OK, DB_S_ERRORSOCCURRED or DB_E_ERRORSOCCURRED. Messages should come from one catalog, and these two helpers should be shared project-wide, so the provider reports errors consistently.

Today TOleDbParameterStorage raises errors with literal text. The constructor rejects missing parameters with "Parameters must be defined". BoundBinding reports "Parameter value is not accessible". GetValue and SetValue report "Parameter value is not readable" and "Parameter value is not writable", and both say "Unable to convert data" when DataConvert fails. The rowset data files do the same with their own literals, including a string passed to NotImplemented and strings passed to OleDbAssert. I want every one of these to go through a message identifier from a shared messages header. Then the duplicated conversion-failure text becomes a single entry, and the wording lives in one place. The catalog entries should probably keep the current text so callers and tests that match on it see no change, but I still need to confirm that in the catalog itself.

The anonymous namespace here defines AsciiUpper and SameTextIgnoringCase, and they exist only for TOleDbParameters::ByName. A case-insensitive ASCII comparison is generic. I'll take an equivalent from the shared zib OLE DB header, including ziboledb.h, and drop the local copies. The local version first compares sizes and then folds only 'a' to 'z'. The shared helper needs to match that exactly, with no locale folding and no prefix matching, or ByName will start to resolve different names.

MapParameterNames works out its HRESULT by hand. It returns S_OK when every name is found, DB_E_ERRORSOCCURRED when none is found, and DB_S_ERRORSOCCURRED otherwise. The rowset files each have a private BatchResult doing the same job, and they disagree on the zero-count case. One version returns S_OK only when failed is zero and count is above zero, so an empty batch gives DB_E_ERRORSOCCURRED. The other returns S_OK whenever failed is zero. I'll replace all of them with one helper that takes the failure count and the total. For this file I'll pass cParamNames minus found as the failure count, which cannot underflow because found only counts names that were matched.

The edge case is cParamNames equal to zero. The present code returns S_OK there, because found equals cParamNames. The shared helper has to keep that result for this call. I need to check which zero-count rule it adopts, and whether MapParameterNames rejects a zero count before the loop anyway. If the helper follows the stricter variant, this method's result for an empty request would change, so I'll settle that before switching the call.

Beyond this file, the other rowset sources need the same treatment. They need the messages include, their BatchResult copies removed, and their literals turned into message ids. OleDbAssert takes a C string, so those sites need the text form of the message rather than the string object. The new message ids must all exist in the catalog: omParametersUndefined, omParameterNotAccessible, omParameterNotReadable, omParameterNotWritable and omConversionFailed for this file. The NotImplemented call for the missing converter still uses a literal, "TOleDbRowsetData.ConvertData"; that reads as a location tag more than a message, so I'll leave it as it is.

Tests should pin down several things. ByName should match names case-insensitively for ASCII letters, and it should reject names of a different length. MapParameterNames should return S_OK when all names are found, DB_S_ERRORSOCCURRED for a partial match, and DB_E_ERRORSOCCURRED when nothing matches, with the zero-count result fixed explicitly. Each error path, such as reading an output-only parameter or writing an input-only one, should still raise E_FAIL with the catalog text.